A model can still output infinity or NaN. This happens when a non-finite input sample gets through, for example when the model is bypassed, and when a very loud finite input overflows the float output. Downstream code and the host should never receive such samples. Every non-finite output sample should become silence, and all other samples should stay exactly as computed.

Right now processStereo and processMono end by calling clearStateIfNotFinite. That keeps a bad sample from poisoning the filter memory for later blocks, but the block itself still goes out with whatever infinities or NaNs it contains. The existing test even expects the output to be non-finite after a bad input. I see two sources. Non-finite input gets carried through by the filters, or passed on unchanged by a bypassed model. Separately, a finite input near the float maximum, boosted at +15 dB, overflows.

Guarding each band stage would miss the bypass path and would put work inside the band loops. So I'll do one pass per channel at the end of each process call, after clearStateIfNotFinite, and write zero into any sample that fails std::isfinite. Finite samples are left untouched, so results stay bit-identical everywhere else. The header also needs a declaration for a channel-generic helper. The old test changes so that the poisoned sample comes out as 0 and its neighbour does not. A new test covers the overflowing loud stretch in both mono and stereo, and a bypassed model given NaN and +inf, plus -inf in stereo.